On Windows, replacing a file does not reliably land the new content at the intended path inside its folder. The rename is meant to happen within the folder that was opened. Instead, a plain target name can be read relative to the process's current directory. The file can then end up elsewhere, or the replacement can fail. Replacement should always stay within the opened folder, whatever the current directory is.

Today `FileReplacement::rename_into_place` fills a `FILE_RENAME_INFO` with `ReplaceIfExists`, the folder's handle as `RootDirectory` and the bare target name. It then calls `SetFileInformationByHandle` with `FileRenameInfo`. The Win32 layer does not honour `RootDirectory` for a plain name and resolves it against the current folder. So the "no path is resolved again" promise in the comment is not kept. The cleanest fix is to go one level down. I will call `NtSetInformationFile` with a `FILE_RENAME_INFORMATION` and `FileRenameInformation`, which takes the root handle plus relative name literally. The buffer layout stays the same (header plus the name's bytes, `FileNameLength` in bytes, not counting a terminator). Only the types change, to `FILE_RENAME_INFORMATION` and to `ULONG`.

Failure now comes back as an `NTSTATUS` rather than through `GetLastError`. A negative status is an error, and it has to be mapped to a Win32 code before `windows_failure`. I use an `error_of(status)` helper for that, and it still needs checking that it exists or gets added. I also need to confirm that the NT declarations are reachable from the includes and that ntdll is linked. A test should change the current directory away from the folder, then replace a file, including one that already exists. It should check that the content lands inside the folder and that nothing appears in the current directory.